When the order annotation window fails to open, the user gets no message about it, so the failure goes unseen. The failure should be shown to the user as a message, and the order's note box should stay exactly as it was.

Today openOrderAnnotations wraps the call to entryAnnotazioneCondivisa.open inside step, which sets a captured bool aggiunta from the result's chosen flag. If open throws, step probably catches the error and only logs it. aggiunta then stays false and the function returns std::nullopt quietly, so the user never learns that the window did not open. I could catch the error here and call informa myself. But the panel already has a handler that tells errors to the user, so that would duplicate it and risk a different message format. Instead I call open directly and test .chosen inline, which lets a VelmaroError reach the panel's handler.

An exception leaves the function before notaOrdineMostrata runs, so the note box is not touched. I still need to confirm that the click path from imgEspandiNoteLumo03 really goes through that handler. A test should install a WindowLauncher whose open throws VelmaroError(-1, "finestra non aperta") and then click the expand image. It should check that exactly the message "-1 - finestra non aperta" is shown and that txtNoteLumo03 keeps its previous text.